The screenshot mode can only ever capture one view: the first node of the first category that has children, with its first row selected. That makes it useless for showing any other record's detail pane, for example to check how a particular message renders now that the detail pane shows more about messages (reactions, edits, replies, attachments). I want the screenshot run to be pointable at a specific node of that category and a specific row, or at the first row whose text contains a given string, so arbitrary records can be captured from the command line.

Today `ShowFirstCategory` walks the top-level items of the category tree, skips categories without children, takes `child(0)`, makes it current, lists it via `OnNodeClicked`, and if the list has rows, selects row 0 and shows it in the detail pane. `RunScreenshot` calls it with nothing but the frame, and `ParseArguments` knows only the path, `--screenshot` and help. So there is no way to reach anything other than the very first record. The need is a way to choose.

I'll add `--node N` and `--row R` as integers and `--find TEXT` as a string, stored in `StartOptions` with defaults of 0, 0 and empty, so a bare `--screenshot` behaves exactly as before. `ShowFirstCategory` gets matching parameters with those same defaults in the header, so other callers need no change. I keep the "first category with children" rule rather than adding a category option; choosing a node inside it is enough for now and keeps the options small. For `--node` and `--row` I reject a non-number or a negative value with "needs a number" and return false. They must come before the generic "starts with '-'" branch, or they would be reported as unknown options. Only the space-separated form is parsed, not `=`.

Edge cases: a node index past the end is clamped to the last child with `std::min`, and the row is clamped to `rowCount() - 1`. Both clamps only run where the count is known to be positive: categories with no children are skipped, and the row logic sits inside the non-empty-list check. When `find` is non-empty I scan rows from the top and match against `records().CellText(r, 0)`, only the first column, with a plain substring search. The first hit overrides `row`. If nothing matches, the clamped row stays. Since a chosen row may be far down, I also `scrollTo` its index so the capture actually shows the selection. I include `<algorithm>` for `std::min`, and the usage text gains lines for the new options.

A test should pin the parsing: `--node 2 --row 5` fill the options, `--row x` and `--node -1` fail with the message, and `--find` takes the next argument. It should also pin the selection: node and row clamping on a small fixture, and that `--find` picks the first matching row and wins over `--row`, with a non-matching find falling back to the clamped row.